Position from modern multi-system receivers is lost. The NMEA reader only takes GPS-talker sentences, so GNRMC, GNGGA and the GLONASS, Galileo and BeiDou satellite lists are ignored. A checksum written in lower-case hex is rejected even when its value is right. Times just short of a whole second can come out as second 60 and give an invalid timestamp. After the 2019 week rollover, SiRF receivers' 10-bit weeks convert to dates in 1999. Wanted: fixes from any satellite-system talker, checksums judged by value, satellites of every system merged with GPS first, valid seconds, and dates in the current week era.

Today `NmeaSentenceDone` only looks at sentences whose text starts with 'P' followed by "RMC", "GGA" or "GSV", which as far as I can tell means only the GP talker gets through. It then requires the two characters after the '*' to equal upper-case `kHex` digits of the running XOR. The GSV branch reads a fixed layout, "PGSV,t,n," with single digits, and joins the satellite text into `m_satelliteSlot`. It has no idea of several systems each sending their own group. The existing test `OtherTalkersAndLowerCaseChecksumsAreIgnored` asserts exactly this narrow behaviour, so it has to go. Its replacement should assert the opposite for the right inputs and keep rejecting the wrong ones.

For talkers I don't want to just drop the 'P' test. That would accept any two letters, including instrument talkers like II or a proprietary-looking PG. The check should accept the satellite-system talkers (GP, GN, GL, GA, GB, BD, GQ) and reject everything else, with the message type read after a two-character talker. For the checksum, one option is to upper-case the received digits and compare against `kHex`. Decoding each digit to its value and comparing the sum with `savedXor` is cleaner, though, and it makes the rejection of a non-hex digit such as "G1" explicit. The table test should cover every accepted talker, a lower-case sum that actually contains letters (asserted first, so the case matters), a wrong sum, II, PG and the non-hex sum. GGA altitude should also come through from a GN talker with a lower-case sum.

GSV is the deeper part. The per-system groups need assembling outside the flat slot logic, probably in a small object owned by the parse state, so I plan to route every GSV message through it. Behaviours to pin down: GPS satellites take the first channels even when GLONASS arrives first. Satellites with SNR 0 occupy a channel but do not count toward `satellites`. The channels cap at twelve, so Galileo falls off when GPS and GLONASS already fill them. With NMEA 4.10's trailing signal id, a second signal's group for the same satellites (signal 8 for PRNs 1 and 6) must not duplicate channels. A system that stops being heard must drop out rather than linger, which the gp, gl, gp, gp stream pins down. A multi-message group with a two-digit in-view count needs a helper that builds the messages.

Times: an RMC time like 135659.997 must carry into 135700, including across the hour, and 235959.997 must stay at 235959 instead of rolling the day. Times at .994 and .004 stay put. The rounding code is elsewhere and still needs a look. The test checks the whole hhmmss, checks that the seconds part stays under 60, and converts with `GPSTimeToSystemTime` to check the year is 2024 rather than the 2000 fallback.

SiRF: the record must keep the 10-bit week as sent, and the conversion must place it in the 1024-week era from April 2019 to November 2038. So week 2, day 3 at noon gives 2019-04-24 12:00:00, and week 1000 gives 2038-06-09. Where the era is applied still needs checking in the time conversion code.

The conversion likely touches local time, so the date test pins the zone to UTC with the scoped time-zone helper. That means including it along with the GPS time header. Each case builds a fresh parser sensor so that state from one case cannot leak into the next.